When the program starts, the project file it reads does not reach every window, so some show stale settings. Opening a project that holds no settings, or that cannot be read, silently changes nothing. The saved project should take effect everywhere at start, and the operator should be told when an opened project changed nothing.

Today the constructor calls OnInitDialog directly, and that reads the project file. At that point TheMainDialog probably does not yet name this window, so windows that reach the dialog through it miss what the project sets. I could ask every caller to run initialisation after assigning TheMainDialog, but that is easy to forget. Instead I override ShowModal to run OnInitDialog once, behind an Initialised flag, just before the modal loop starts. By then the global is set, and a second ShowModal will not initialise again.

The result of ReadProjectFile is currently ignored. At start, if the file could not be opened, I send OnDeviceReply(2, 0) so the windows still show the full state. When the operator opens a project from the menu, I keep the result and report it only after the busy box is hidden. The message tells apart a file with no keys from one that could not be read, and records "no settings:" or "not read:" with the path for tests. While initialisation is moving, I also bind the About key and make closing wait for an open About box to end.

Tests should check three things. A project read at start reaches the windows. An empty or unreadable file records the right text. A good load shows no message.